The player entry point answers only a handful of selectors: startup, file-type description, and a few that simply return zero. Playback itself is missing. The host cannot create clip or timeline instances, hand over segments, seek, play, step, scrub, or dispose of them, so nothing reaches the card. The entry point should dispatch the full set of playback selectors to a per-instance playback implementation. That implementation needs access to the same reader cache the plugin already exposes, so file readers are shared rather than duplicated.

Right now the SelectorTable constructor registers OnStartup at 1, OnDescribeFileType at 14, and AnswerZero for 2, 25 and 26, along with some other entries. Every playback selector falls through unanswered. The playback logic lives behind the playback instance header. I'm wiring each selector number to its own handler. Clip-side handlers cover 3–6, 10, 11, 49, 54–57, 59–66 and 76. Timeline-side handlers cover 12, 21, 31, 32, 35, 45–47 and 53. The test host depends on those numbers: it creates a timeline with 21, sends segments with 31 and disposes with 12. Keeping each selector mapped to a separate handler is simpler than one big switch, because the table pattern is already there. I need to check that none of these numbers collide with the later Set calls in the table; if they did, the later entry would win.

The frame sources take a ReaderCache pointer, so the playback code needs the plugin's global cache. getReader already returns it, but only as an opaque void* through the C export. Rather than cast that back, I'm adding a typed PlayerReaderCache() accessor. It returns the same g_readerCache and is declared in the entry header behind a forward declaration of ReaderCache, so callers don't pull in the cache header. Tests should show that create, segment and dispose through xPlayEntry leave no card-context users and no live host blocks behind. They should also show that readers come back to the shared cache.